The Create Documentation click handler in the main window is awkward to read. Its result variable shares a word with the function it feeds, ShowDocumentationOutcome, and the final success call wraps into a ternary pushed far to the right. I want the handler tidier and easier to scan, with exactly the same messages and the same page opened afterwards.

FormMain::CommandDocumentProject_Click keeps the result of jobs::Document in a local named outcome. It then picks one message in this order: Refused is non-empty, Interrupted is set, Built is false (where EarlierKept chooses between two failure texts), or success. On success it passes SiteIndex as the open target, falling back to DefaultPage when SiteIndex is empty. Every branch repeats outcome next to ShowDocumentationOutcome, which reads like a stutter. The long name also forces the formatter to put the success branch's ternary against a deep right-hand indent.

I'll rename the local to done. That is enough for the success call to fit on two plain lines with the ternary as its second argument. I could pull the open target into its own variable or move the branching into a helper, but a rename is the smallest change and leaves the logic as it is. The order of the checks, the message texts, the folder choice and the RefreshMainCommands call before the message all stay the same. No test needs to change. A screenshot check that clicks CommandDocumentProject probably covers this path, and its status bar text should come out the same.